The grid dialog's TXT and CSV export handlers each repeat the same steps: choose the file, write it, then open it or report that it could not be created. The two copies could drift apart. Both exports should keep behaving exactly as they do now, with that shared flow in one place.

Today OnExportTxtClicked and OnExportCsvClicked each call ChooseExportFile with their own default name, extension and UiText label. Each returns early if no path is chosen. Each then calls its writer: WriteUriList for TXT, and WriteCsvExport with the delimiter and charset from the CSV options. On success it calls ShellOpen, and on failure it calls ShowCannotCreate. Only the request and the writer call differ. I'll add a private Export member that takes the CExportFileRequest and a std::function that writes to the given path and returns bool. That means the header needs <functional> and the header that declares CExportFileRequest. A lambda is enough here. A virtual writer class or a template would be overkill for two callers, and a template would put the body in the header.

The per-handler steps stay in the handlers. For TXT that is the m_busy guard, and for CSV it is the options dialog and SaveCsvOptions, all before Export runs. The CSV lambda captures options by reference. That is fine because Export runs synchronously, but I should check that nothing stores the callback. Tests should pin down that cancelling the file chooser writes nothing. A write failure should still reach ShowCannotCreate with the chosen path, and success should still open the file.